The spell checker underlines "койко-дней" (bed-days) in Russian medical documents, though hospital staff write this standard term all the time. It should count as correct, the same as the department's other terms and abbreviations, so real mistakes are not lost among false alarms.

The test MisspeltRussianWordsAreMarkedWhatADoctorWritesIsNot loops over words a doctor writes and asserts that isCorrect accepts each one. The list already holds abbreviations, Latin names, inflected forms like "тетрапареза" and "карбамазепином", and a hyphenated form, "МРТ-признаки". "койко-дней" is missing. It is the genitive plural of a hyphenated compound, so the general dictionary probably does not know it. The checker may also be judging it whole, or judging one of its halves ("койко") as an unknown word. How hyphens are split still needs a look.

The fix probably belongs in the department's word list, or wherever the checker's medical vocabulary comes from, not in special-case code for hyphens. Adding just this inflected form means other cases such as "койко-день" may still be flagged, and I should check whether the vocabulary handles inflection. The test should hold the exact string "койко-дней" in the loop, so that the hyphenated genitive-plural form stays accepted.